Today the station forgets its scan history every time the program is closed, so after a restart the operator cannot see which scans were refused or doubtful before. Problems also go unheard: a refused scan, a doubtful line or a machine fault makes no sound, so an operator who is looking away misses them. The history should survive a restart, and a damaged history file must never block start-up. Each of these events should play its own sound. The operator should be able to switch the sounds off, and that choice should be kept as [GESTBCOD] Sound in ZEM.INI.

Right now Station owns ScanProcessing, and ScanProcessing holds a ScanHistory. That history lives only in memory and is lost when the program stops. No part of the station plays sounds either. Since Station already takes its outside services through the Services struct (serial port, consumers, clock), sounds should come in the same way, as an optional Sounds pointer. That lets tests inject fakes. When no Sounds is given, the station uses a local do-nothing implementation and keeps it alive in a unique_ptr. This follows the same pattern portOf uses for the Qt serial port.

I add two members, both built on processing_.History(). The first is a history file object that loads the history at Start and flushes it at Shutdown and at Exit. The second is an alert-sounds object that watches the history and StationState and plays a cue for each refusal, doubtful line or machine fault. Member order matters here: both must be declared after processing_ and state_, and silence_ must come before alertSounds_, which uses it during construction. The load has to happen after the instance check, so a second copy of the program neither reads nor overwrites the file. Any write failure should go to the status line.

The sound setting belongs to StationState as SoundOn, with a change signal, so the window can follow it. It defaults to on. In readSoundSetting, only an explicit "0" turns sounds off. A missing or empty value, or "1", leaves them on, and any other value is logged as a warning with the sounds left on. SetSoundOn updates the state and writes the value through reportSave. Tests should cover three things. First, the history comes back after a restart below a restart marker, keeping origin, mark and outcomes. Second, a damaged file is ignored with exactly one log record; damage includes bad JSON, an oversized file, a fifo and a link to /dev/zero. Third, each event plays exactly one cue unless Sound=0.